The TV guide keeps fetching its listing pages on every channel change whenever its last-chosen tab was the listing tab, even after its side pane has been folded away. That sends web requests nobody sees. The guide should follow the channel selection only while its pane is open and showing that tab. A folded pane should still remember its tab for next time.

Programming a row also makes the guide add the recording and say it was scheduled, through an injected callback. That job belongs to the schedule. The guide should only pass on the request, with the channel and margins, and the schedule should add the recording and confirm it.

Today GuideTV is built with the session, the engine, the platform and a callback that takes a ValeursEditeur and returns whether it was accepted. GuideProg_Click computes the date, start and end with the AVAN and APRE margins and the guide's channel, then calls that callback. If it returns true, the guide shows "L'enregistrement de cette émission a été programmé." For reloads, the guide remembers the tab passed to GuiderOnglets_Click and, on Chaines_Click, fetches the pages when that tab is 2. It knows nothing about whether its pane is open at all.

That is the root of the wasted requests. The tab number survives a fold, so a folded pane still on tab 2 keeps reloading on every channel change. The real condition is "the window's form is VoletOuvert with Volet::Guider, and the guide tab is 2". Only the window's state knows that. Rather than push a second flag into the guide through another click handler, I will give GuideTV a reference to the window state object, EtatFenetre, and let it read the form, the open pane and the chosen guide tab from there. The Volet and Forme enums probably have to move into EtatFenetre's header so the engine can see them without depending on the form-transition header. That header then includes it.

For programming, the callback with a boolean return exists only so the guide can word the confirmation. That is the schedule's concern. I will replace it with a signal, programmeDemande(ValeursEditeur). The guide no longer shows any message on success. The schedule side, connected in the wiring, adds the entry and says so. The guide's own error path stays as is: a row with an unknown end still raises the kFinInconnue exclamation and emits nothing.

Other pieces have to follow. The constructor loses the callback and takes the EtatFenetre. The application wiring must connect programmeDemande to whatever adds to the schedule, and make that receiver show the confirmation the guide used to show. It must also hand the guide the same EtatFenetre the window uses. That wiring probably sits next to the existing channel and favourites wiring, which already moves Fav_Click onto EtatFenetre. Any other test or bench that builds a GuideTV with a lambda will need the same treatment.

Edge cases: the tab should be kept when the pane folds, so reopening the guide pane on tab 2 resumes reloading with no extra click. Euronews still shows no programme. Tabs 1 and 3 never reload, even with the pane open.

In the test bench, I will hold an EtatFenetre and record emitted requests through a connection instead of the accept flag. The programming test should check three things: one request with the exact values (10 December 2026, 20:45 to 22:45, "Télé Bleue", 4), no dialogue at all, and after selecting the row with an unknown end, still one request plus the single exclamation. The reload test should open the guide pane and choose each tab on both the window state and the guide. It should check that only tab 2 triggers the two page fetches. After folding to Forme::Normal with Volet::Aucun, a channel change should fetch nothing.